The --render FILE mode cannot change the size at which it draws the scene or the cell size used for its colouring. Asking for --scale or --cell-size with --render is refused today. Rendering should accept both, so a video or still can be made at the wanted resolution and with cells that match the congestion or summary output. Error messages should list them.

Right now the command-line parser's message for --render lists the options it takes, ending "--follow or --caption". Passing --cell-size anywhere else gets "only --congestion FILE, --flows FILE or --summary FILE takes this option". For render to accept the new options, its allowed set has to grow. The text built from that set must then name --scale and --cell-size, and the "only ... takes this option" message for --cell-size must add --render FILE. The NamesEachMistake test pins these exact strings, so I update renderTakes and the --cell-size expectation to match. The --density line keeps its old three-mode wording, since density stays outside render.

I would rather reuse the existing --cell-size option than add a render-only spelling. That keeps one meaning across modes, and the error message stays generated rather than hand-written. The rest of the new keys probably goes through the usual parsing and range checks, which I still need to look at. In the viewer, the quick-reference key list grows from 27 to 28 entries, which is probably a related key for scale. Its test count moves with it, and I need to confirm which key that is.